The test helpers still assume the old limits: a backup entry's path must be at most LINE_ROOM long, and a list piece must fit in LINE_ROOM + 1 bytes. Paths are now UTF-8 and may run past MAX_PATH. Valid long or non-ASCII entries would make the checks abort, and multi-byte pieces would not fit the buffer. The checks should follow what the program really accepts.

Today checkList aborts when an entry's len exceeds LINE_ROOM. len is a strlen of the path, so it counts bytes. The program now takes UTF-8 paths and copies files past MAX_PATH on their own. A valid entry with non-ASCII names or a deep path can therefore pass 260 bytes and trip the check. I don't want to swap in a bigger number. I'd rather ask the same question the walker asks, whether the file calls take this path, through pathFits(node->path, node->len). Then the test cannot drift from the code it checks. The '?' rule and the destination length check stay as they are, and I update the comment to say the path is one the file calls take.

In leavesTree the piece buffer is LINE_ROOM + 1 chars. LINE_ROOM now counts characters of a piece, and LINE_BYTES gives the UTF-8 bytes plus the NUL. I size the buffer to LINE_BYTES but still hand nextListPiece LINE_ROOM + 1, so I need to check that its limit argument counts characters rather than bytes. Tests should cover an entry past 260 bytes, multi-byte names, and a long line read as several pieces.